The stage-1 test that plays the stage, plays it again and then replays the recording depends on the shared last-replay file. Every run in the executable's folder writes that same file, and at the end the test deletes the whole replay folder, so other runs can overwrite its recording or lose theirs. The stage tests can also begin with a result handoff left over from an earlier run. I want each stage test to have its own recording and a clean starting state, so the tests pass whatever else runs beside them.

Today `PlayStageOne` starts the stage through `StartStage`, which always passes `kLastReplaySlot` to `StartGame`. The test deletes `replay/lastreplay.qvrep`, plays live, asserts that the file exists, plays live a second time, and then plays with `replayMode` 1. Playback therefore reads whatever sits in the last-replay slot at that moment. At the end it calls `remove_all` on the replay folder. That file and that folder are shared by every run of this executable folder. Another run that finishes a game in between can overwrite the recording before playback reads it. The folder cleanup can also delete replays that other runs still need.

My fix is to give the stage-1 recording a slot of its own. `StartStage` gets an optional slot parameter that defaults to `kLastReplaySlot`, so the stage-2, ghost and stage-3 helpers call it exactly as before. Stage 1 passes a dedicated slot, 97. The game still writes the live recording to the last-replay file, so I copy that file to the slot-97 path during the live run, while this run still has the folder to itself. The copy happens once the game hands over to the result scene, which I detect when `g_handed.id` equals `kResultId`. A `kept` flag makes sure the copy runs only once per play. Playback with `replayMode` 1 then loads slot 97 and no longer depends on the shared file.

I considered changing where the game saves its last replay, but that is game behaviour, and the test should not reshape it. Copying the file aside keeps the change inside the test. To build paths I add a helper that takes `ReplayFileName(slot)`, turns backslashes into forward slashes, and prefixes `platform::ExecutableFolder()`. The same helper serves the copy's source and destination, the existence check and the cleanup. The test now removes only the slot-97 file before and after, not the whole replay folder.

Detecting the result handoff through `g_handed` brings up a stale-state problem. `g_handed` is global. If an earlier test, or the first stage-1 play, left it at `kResultId`, the next live run would copy on its very first frame, before any new recording exists. So `PlayStageOne`, `PlayStageTwo`, `PlayGhostStage` and `PlayStageThree` each reset `g_handed` to `Handed{}` before building the run. Then every play starts with no handoff, and each test's checks on what was handed over describe only its own run. The second live play overwrites slot 97 with `overwrite_existing`, which is fine because the replay run follows it. The copy is skipped when `replayMode` is not 0, so playback never overwrites the file it is reading.

The script change elsewhere, which reads a message's number after the world when the world is sent first, does not need any changes here. I only need these tests to keep their inputs separate.

The test should pin down that, after the first live play, the slot-97 file exists. That proves the handoff fired and the copy succeeded. It should also check that the played-back run matches the recorded one, as the existing expectations on `first`, `second` and `played` already do. Cleanup must leave the shared last-replay file and the rest of the replay folder alone.